Each texture's user-editable settings currently sit directly on the texture entry, mixed in with loaded images, processing results and bookkeeping such as mask paths and generations. That makes it hard to treat "what the user chose" as a single unit, for example to copy it, compare it or restore it, without also touching derived state. The settings should live together as one editable part of each entry. The image view, toolbar, settings sections and their tests should read them from that part and behave exactly as they do today.

In this file the image view reads a texture's settings straight off the entry. `cellSize` checks `entry.settings.enabled` before it trusts the result grid. `maskSizeMismatch` looks at `entry.settings.maskSource`. `maskOverlayKey` copies the mask enable, source, threshold and invert flags into the cache key. `buildMaskOverlay` bails out when `entry.settings.maskEnabled` is off. All of these are plain reads of the user's choices. Around them are the result images, edges, `maskGeneration` and `maskPath`, which are outputs or bookkeeping rather than choices.

The entry is being split so that the user-editable state forms one group, reached as `entry.edit`, with `settings` inside it. That way it can be handled as a unit apart from the computed results. So every reader here moves from `entry.settings` to `entry.edit.settings`. I'm keeping `maskGeneration`, `maskPath`, `mask`, `source` and the result fields where they are in this file. I'm not moving them into the edit group, because they aren't settings, and moving them would widen the change for no gain. I could leave a forwarding accessor on the entry so old call sites keep compiling. I'd rather change the paths directly. Then there is only one way to reach the settings, and the compiler finds every stale use.

Other users have to follow: the toolbar's mask toggle, the settings-section tests, and the image-view rule tests that build entries by hand. Anything else in the project that touches `entry.settings`, such as processing, saving and undo, still needs a look. The build will flag it. No behaviour should change. The existing tests should keep pinning that down. The grid is unavailable when bypass is on. The mask overlay is built only when masking is enabled. A mismatch is reported for an ImageFile mask that is missing or the wrong size. The overlay key changes when the threshold changes. All of these are now driven through the new path.